When newer history entries arrive at the top of the History list, the user's selection is lost, even though the same entry should stay selected. Selection should survive a refresh. Deleting from History should also respond only to the standard Delete key, not Backspace.

`showItems` clears `rows_` and rebuilds them from `model_.items()`, then calls `showSelection`. Clearing the rows empties the list view's selection. The view's selection-change handling probably pushes that empty selection back into `SearchViewModel`. So by the time `showSelection` runs, the model's selected IDs are already gone, and the highlight never comes back. I want the model's selection to stay authoritative across the rebuild. The `applyingSelection_` flag is probably the guard `showSelection` already uses so that programmatic selection changes are not echoed back into the model. Raising it around the clear and rebuild reuses that guard, which is simpler than saving and restoring IDs by hand. I lower it before `showSelection` re-applies the stored IDs to the new row positions. The delete action also drops Backspace as a shortcut, leaving `QKeySequence::Delete`.

A test should select "B" and then load one newer item so it lands in front. It should check that the view has 4 rows, that the model's selected IDs are still exactly {"B"}, and that the single selected view row now shows "ls -l", the command at its shifted position.